When a dim stone runs off the edge of the frame, a bright facet split off from it by a darker facet can be reported as a stone of its own. Pieces of a clipped stone should count as part of that stone. Outlines near the frame's border should also be treated as clipped. Right now only the outermost row or column counts, and those pixels are unreliable.

This header declares `touchesBorder`, which today counts an outline as touching the border only when a point lies on the outermost row or column. It also declares `standsOnDark`, which returns a single yes or no: is the ring 3 px outside the convex silhouette darker than `level` along at least half of it? The selection code now needs the share itself. It has to ask whether more than a small share (`FragmentBrightShare`, 0.1) of an outline's surroundings is above the frame's own threshold. That is the hint that the outline may be a piece of a dim stone. So I am exposing a `brightAround` that returns that share, and I am rewriting `standsOnDark` as `brightAround(...) <= 0.5`. That keeps the existing rule in one place and avoids a second sampling loop. A degenerate hull (fewer than 3 points) or an empty image should give a share of 0. That keeps `standsOnDark` returning true in those cases, as it does today.

I am widening the `touchesBorder` comment to say within 2 px, to match the new `BorderMargin`. The edge profile needs that room, and the outermost pixels suffer from vignetting. Tests should pin down several things. A point 2 px in counts as touching; 3 px in does not. `standsOnDark` agrees with `brightAround` at the 0.5 boundary. The degenerate-hull result does not change.